The opening command still uses Portuguese and leftover-form identifiers: AbrirExecute, cancelada, abreArquivo, arquivo, codificacao. The harvester, project reader, settings and the main window are being moved to plain English names, and this file has to follow so the code reads consistently and builds against the renamed members. Behaviour must not change. The user-facing dialog caption stays in Portuguese, and units and projects must open exactly as they do today.

OpeningCommand asks the prompts for a file and opens it. When opening, it clears the trace. It sets the harvester's encoding from the override if there is one, and otherwise from the documentation options read from the settings INI file. Inside a BulkAppend it then harvests either a single unit or a whole project, based on the file's kind, and finally applies the column order. A scope guard reports final progress however the open ends. None of that logic needs to change. The problem is only the names: the collaborators it calls are being renamed, so AbreUnit becomes harvestUnitFile, AbreProjeto becomes openProject, tipoDe/TipoArquivo become kindOf/FileKind, and codificacao becomes encoding. The core's forwarding wrappers already call runOpen, cancelled, openFile and setEncoding on m_opening, so this file's own methods must take those names too.

I rename the member functions and locals, and the members as well: m_codificacao becomes m_encoding. OpcoesDocumentacao becomes DocumentationOptions with an encoding field, arquivoConfiguracao becomes settingsFile, and filtrosAbrir becomes openFilters. The header has to change in step, and setEncoding's declaration probably still needs a look there. I keep the Portuguese caption "Projeto a ser documentado ..." because users see it. The existing tests of opening a unit, opening a project, cancellation and the encoding override should pass once they call the new names. They should still pin down that progress reaches 1 of 1 even when opening throws.